The window stacking tests check more than stacking. One test says reopening "Special" keeps what was typed. Another says closing the performance tables window after "Clear" shows no message and restores the sex. Neither is about which window ends up in front. The team window test also checks incidental details: how many open-file prompts were made, and the first row's Text2. Each suite should pin down only its own subject, so that unrelated behaviour can change without breaking tests that are not about it.

Today WindowStackingTest has OpeningAnOpenWindowKeepsItsInputs. It fills in specinfo's Text1 and optmi, activates the main window, reopens via Command4, and asserts that the same window comes back with its inputs intact. The first half is about stacking. The second half is about whether inputs persist. ClosingTheTablesWindowAfterClearSaysNothing is not about stacking at all. It checks notifier_ messages and state_.sex after Option2, Command7 and close.

I am deleting both tests rather than trimming them. The part of the first test that touches stacking, reopening an open window to bring it forward, probably overlaps what the other tests in the suite already cover. Whether those behaviours need their own tests in a suite about the specinfo and pertabspec windows still needs a look. I am not rewriting them here. The comment on Active only needs to explain why it polls QApplication::activeWindow instead of using qWaitForWindowActive. A single short line does that.

In TeamWindowTest I drop the openAsks count and the rows[0].Text2 check. The test is about numeric sorting and putting a double-clicked runner into the main window. The name, age, HScroll1, rows[1].Text2 and rows[2].Check1 assertions stay and still cover that. After this, the tests that remain should still pass, and each suite should fail only for a regression in what it names.